Drawing lists of separate triangles is slow. Every triangle goes through the full batch, clip and project path, even when it lies wholly inside the view volume. Shared vertices are also shaded again each time they appear. Triangles that need no clipping should reach the rasterizer directly, and vertices repeated from the previous triangle should reuse their earlier results. The output must not change.

The file-local helpers PlaneDistance and Outcode sit in an anonymous namespace here, next to ClipParameter. They compute a vertex's signed distance to each of the six clip planes and the bitmask of planes it lies outside. The new per-triangle path lives in the vertex-processing code. It has to compute an outcode right after shading, so it can decide whether a triangle bypasses clipping. Copying the two functions would risk the copies drifting apart and giving different inside/outside decisions. So I move them into the shared pipeline header and keep one definition, and this file then uses the header's version.

The behaviour here must stay identical: the same plane order, the same negative-means-outside rule, and bit b for plane b. ClipTriangles and BatchOutcodes probably call Outcode or PlaneDistance, so I need to check that they still resolve to the header version. I also need to check that nothing else in this file defines a conflicting name. A test should compare the fast path against the batched path on triangles that lie inside, straddle, and lie outside the view volume.